The database window is getting stricter about what a Get accepts as a loan's lines. Lines whose last line still leaves a balance before the loan's term are not a whole schedule: the loan should come back without them, and the user is told to press Calc. The form's tests save the sample loan with generated schedule lines that still carry a balance on their last line. Under the new rule, the save-then-get tests would get loans with no lines. The form tests need fixtures that are genuine whole schedules, so they keep proving that a saved loan comes back identical.

The form tests build their lines with ScheduleLines(n): n lines of a monthly loan. The last of those lines probably still shows a positive principal balance, because the helper only generates rows and has no reason to end at zero. Until now that did not matter. The lines check in the rows code looked for a line with no date, lines of two saves, missing numbers and lines dated backwards. A run of well-formed rows passed, whatever its last balance.

The rows code is now learning that a schedule ending with a balance before its term is no schedule, and that such a loan is got without its lines. Once that holds, several tests here quietly change meaning. ASavedLoanComesBackIdentical, ALoanLinkedToTwoAccountsIsDeletedWithAllItsLinks, the OpenOnTheLoan helper, the half-save-elsewhere test and the replaced-loan tests would save lines and then get a loan with an empty lines vector. They would either fail on the line comparisons or, worse, pass while testing something else.

I could change ScheduleLines itself to end at zero, but it is shared. Other test files probably lean on it, including ones that may deliberately build cut-short or renumbered schedules. Changing it could mask exactly the refusal the new check adds. So I want a local helper in this file that takes ScheduleLines(n) and sets the last line's PrinBal to 0. That is the smallest edit that turns the rows into a paid-off schedule. I will give it a comment saying why a Get needs it.

I am not making the figures arithmetically consistent, with interest and principal summing down to zero. That would only be necessary if the new check recomputes the schedule, and as far as I can tell it looks at whether the last line leaves a balance. I still need to confirm that against the rows code. If it also compares the line count with the loan's term, 361, 13, 5 and 3 lines with a zero final balance should still count as paid off early rather than cut short, but I need to check how the term is read from SampleLoan.

Every place that saves lines meant to be got back needs the helper. That includes the assignments to db_.lines before saving or AddAccountWithLoan, and the lines_ records the form writes into on a Get (those are overwritten, but keeping them whole schedules avoids confusing a reader). It also covers AFailedSaveIsShownAndWritesNothing, whose first save has to succeed before the broken date is set. The same goes for the Elsewhere process helper, since the window's later Get reads what it saved. Tests that never get lines back can stay as they are, though using one helper throughout keeps the intent uniform.

The tests should keep pinning what they always did. A saved loan comes back with the same lines, the same count and the same values, including the zero last balance. Deleting a loan linked to two accounts removes every link. A save that fails writes nothing. A half save or a replacement elsewhere is reported on the next Get or Save. None of this should now depend on lines being silently dropped. The refusal of a schedule that ends with a balance is the rows tests' job, not this file's.